The location list form keeps its own table of band buttons, each with a caption, a component-style name and a tag. Band selection works by building a name string from an index and matching it against that table. I want the band strip to be driven by the band tags alone, with captions taken from the shared band naming. That way the button labels cannot drift from the rest of the program, and selecting a band by index stays simple.

Today `CreateBandButton` takes a `BandButton` record and reads its caption, tag and name from it. `PutDown` walks `BandButtons` comparing `.tag`, and `TagOf` walks it comparing window handles and returning `.tag`. `SelectBand` turns an index into a string "RzBitBtn" plus the number with `BandButtonName`, then compares that string with each entry's name to find the tag. All of that string matching only exists because the table carries names. If I keep just an ordered array of tags, the form can get each caption from `BandNameOf` in the scoring band-names header. `SelectBand` can then check membership directly and call `PutDown(index)`. That relies on the index being the tag, which the old name scheme suggests, but I should confirm it at the call sites.

The member array `bandButtons_` and `downTag_` need to follow the renamed constants. `CreateBandButton` now takes an int tag. Its error message uses the caption instead of the old name.

An index that is not a band tag should leave the down button alone, as it did before when no name matched.

The existing test should compare control IDs with `kBandButtonTags[i]`. It should still expect the strip "1.8 3.5 7 14 18 21 24 28 10 ", with "10" last.